The per-kind data for the two equation tables lives in a struct named EquationTableSpec, reached through equationTableSpec(kind). Calling it a "spec" is misleading. It holds the file name, the FORMUL width and the message texts, not a specification of the table layout. The layout itself is built separately by FDBF_CREATESTRUCT. Rename the struct and its accessor so the name says they hold descriptive information about each table kind, with no change in behaviour.

Today equationTableSpec(kind) returns one of two function-local statics of type EquationTableSpec. One is for General, backed by GBMFORMULAS.DBF with a FORMUL width of 140. The other is for IngredientType, backed by INGFORMULAS.DBF with a width of 120. Each carries the create-failed, missing-file and open-failed texts. FDBF_CREATESTRUCT reads only formulaWidth from it. equationTablePath reads fileName, and CREATEFORMULDBF reads createFailedText. The field list, which is the real layout, is hard-coded inside FDBF_CREATESTRUCT. So "Spec" suggests more than the struct holds, and readers could expect the layout to live there.

I'm choosing a pure rename to EquationTableInfo and equationTableInfo. Folding the field list into the struct would also make "Spec" accurate, but that changes structure and ownership of the layout for no functional gain. The header comment saying the editors differ only by "data in EquationTableSpec" needs the new name too. I'm leaving the static instances, the kind selection (General versus everything else), the widths and all message strings exactly as they are. The struct's members keep their names and order, so aggregate initialisation still lines up.

Other translation units probably still call equationTableSpec, likely the equation editors when showing the missing-file and open-failed boxes. I'll grep the whole project and update every use, since the old name won't exist anymore. A test should check that equationTableInfo returns GBMFORMULAS.DBF with 140 for General and INGFORMULAS.DBF with 120 for IngredientType. It should also check that FDBF_CREATESTRUCT still gives FORMUL those widths.